The parameter in Country::refuseStart is named counterName, in camelCase, where the code around it uses lowercase run-together names such as zunowarstarted and zunoit. The name should follow that local style in both the declaration and the definition, so the code reads consistently. No behaviour should change.

Country::refuseStart takes the counter by reference together with a C-string name for it. The name only appears in the debug log line, where it is written before the counter's value when the start is not allowed. The header declares the parameter as counterName and the definition repeats that spelling. Every other name in that log line is lowercase and run together, so the camelCase parameter stands out. I am renaming it to countername in both places. That keeps the declaration and the definition matching, although C++ would not require it.

Since this is only a parameter name, callers and the logged text are untouched. The log still prints the string the caller passes. Nothing new needs a test. The existing build and any test of the "can't start" warning path should still pass unchanged. I will check for any other uses of counterName inside the function body, so none is left behind. Alongside this I am adding a comment in World::update: diff is taken before advanceCalendar moves lasttime up to ct.